Double-clicking the parameter-list or keyboard entry under a device in the main window's tree does nothing today; only the entry that shows the device panel responds. These entries should open their tool windows for the selected device, one window of each kind, reused rather than rebuilt each time. The parameter editor needs the parameter database, so it should not open without it. Other windows should also be able to open the definition editor, parameter list and single-value editor modally through the main window, and hand the serial receive event back when they close.

Right now `treeDoubleClicked` shows the device panel for one entry. For anything else it returns if `ShowDlg` is set and otherwise does nothing, leaving only a comment that the other entries open windows of their own. Those windows exist, but the main window never creates them. The panels and other windows reach the main window only through `DesktopHost`, and that interface has no way to open a tool window. So the interface has to grow, and `TMainF` has to implement every new pure virtual or it will not compile.

I want one instance of each tool window: keyboard browser, parameter editor, parameter list and definition editor. Each is created on first use with the main window as parent and kept in a member pointer. A small accessor creates it when needed, so tests and the tree can reach the same object. I could create all four in the constructor instead, but that builds windows most sessions never open. The host methods `editDefinition`, `showParameterList` and `editParameterValue` just pass through to those accessors. `setToolWindowOpen` lets a non-modal window set `ShowDlg` so the tree opens nothing else meanwhile. `hostWindow` returns the main window.

Edge cases come next. The tree now returns early when `FCurrent` is null, as well as when `ShowDlg` is set. The `TreeEntry::ParamList` case sets `ShowDlg` and opens the keyboard browser. The `TreeEntry::Keyboard` case opens the parameter editor only when `FSession.database.ISConnect()` is true, because without the database the editor knows no parameter. The mapping of entry names to windows looks crossed, so I should check it against the tree labels. Other entries stay no-ops for now. For `giveBackReceiveEvent`, a visible keyboard browser takes the receive event back. Otherwise `OnReceiveEvent` is cleared, but only if `FSession.devices` exists.

The test runner needs "paramlist" and "paramedit" suites. They should pin down four things: repeated accessor calls return the same object, the editor does not open without a database connection, the tree ignores double-clicks while `ShowDlg` is set or no device is current, and the receive event ends up either with a visible keyboard browser or cleared.